The table tests pass `RatioEntry::Ratio` straight into gtest assertion macros. Because the struct is packed, binding that float member by reference is a misaligned access. It gets flagged and can misbehave. The tests should compare ratios without taking references to packed members.

In the walk test, `DefaultLimitSingleRatios` finds the 72:16 single entry and then checks `t[i].Ratio` against 4.5f with `EXPECT_EQ`. The gtest macros take their arguments by const reference. For a float member of a packed `RatioEntry`, that reference can be misaligned, and it is undefined behaviour to read through it. The ratio-table tests in the other file have the same pattern in `ExpectRow`, the landmark checks, the sortedness loop, and the zero-entry test. All of them need the same fix.

One option is to stop packing the struct. That would change the entry layout that the real code relies on, so it is probably not acceptable. Copying into a local at every call site is noisy. I'd rather put a small helper in the shared testing header that returns the ratio by value and use it everywhere. The values and comparisons do not change, including the `nextafter` checks, so the tests should assert exactly what they did before. The only difference is that no reference to the packed member is taken.